Saving a document with many rows inside one transaction gets slower the more rows it has. Each registration of a rollback restore, and each hand-over of entries when a nested level commits, scans everything already registered at that level, so a long transaction costs quadratically. Entries of owners that are already gone also keep their restore closures, and whatever those capture, alive until the level ends. Each save should cost the same at the end of a big transaction as at its start. Memory should be held only for owners still alive. Callers need a way to ask whether an owner already has an entry at a level.

Right now each transaction level is a plain vector of entries. The static Holds walks that vector and compares owners with owner_before in both directions. Add calls it before every push_back, and Committed calls it once per live entry of the inner level. A transaction that saves n objects therefore does on the order of n² comparisons. An entry whose owner has expired stays in the vector with its restore closure until Committed or RolledBack reaches that level. Committed drops such entries instead of moving them outward, and RolledBack skips them.

I want lookup by a hash of the owner's address, which is what owner.lock().get() gives while the owner lives. Each level becomes a small class with the entries in registration order plus an unordered_map from address to index. I'm not using a std::map with owner_less, which the existing owner_before comparison hints at. It gives log-time lookup, and it still keeps dead owners' entries in the structure. The catch with addresses is reuse: an owner that dies can leave its address to a new one. So Find treats an expired entry as absent, and Add rejects only when the entry at that key is alive and has the same owner. If the old entry's owner is gone, I overwrite it in place with an empty Entry, which releases its closure at once. The new entry is appended at the end, and the dead slot waits for a sweep.

The sweep runs when a level reaches sweepAt_ entries before an append. It rebuilds the vector from the live entries only, keeping their order, and re-keys the map. It then sets the threshold to max(64, 2 × live count), so the sweep work is amortised over the appends that follow. Take hands the vector out, clears the map, and resets the threshold to 64. Committed and RolledBack use it instead of moving raw vectors. Committed goes through the outer level's Add, so an older entry there for the same owner still wins, and entries whose owners are gone are skipped. RolledBack now also skips entries with no restore. A cleared slot's empty weak_ptr already fails lock(), but I'd rather make the case explicit.

Holds becomes a public member taking a level. It returns false for a level out of range or an owner that is gone. The connection's new UndoOnRollbackMade probably uses it to avoid building a restore closure when the owner already has one at that level. The header comment should describe the cost model. The header also needs <unordered_map> and <cstddef>.

For edge cases: a level below 1 is still refused by Add. Holds must not grow levels_. Order matters for rollback, since levels are undone innermost first and each in reverse registration order. A sweep must therefore never reorder the survivors, and entries handed outward must stay behind the outer level's older ones.

Tests should cover several things. Adding twice for one live owner is rejected at a level, and Holds agrees. After an owner dies, a new owner at the same address is accepted; the aliasing shared_ptr constructor can force the same get(). A restore capturing a counted shared_ptr is released soon after its owner expires, by replacement or by sweep, without waiting for the level to end. Rollback after several sweeps runs restores in exact reverse registration order and skips dead owners. Committing an inner level keeps the outer's older entry for a shared owner. A long run of registrations stays roughly linear in time.